The same "is this path an existing file / an existing folder" check is copied into many source files: the launcher, batch runner, previous-install lookup, temp-folder code, uninstall steps and folder resolution. The copies differ: some treat an empty path as "not there" and others pass it straight to the OS. I want one shared file and folder check that behaves the same everywhere, so that it can't drift again.

In this launcher file, a local `AttributesOf` returns `INVALID_FILE_ATTRIBUTES` for an empty path and otherwise calls `GetFileAttributesW`. The local `IsFile` and `IsFolder` build on it. `Launch` uses them only when no working folder is given and `LaunchOption::ProgramFolder` is set. It hands `IsFile` to `CommandLineProgramFolder` as the predicate for finding the program, then checks that the resulting folder really is a folder. Several other files keep their own near-identical copies, and most of those lack the empty-path guard.

I am moving one guarded version into the `vk` library: `vk::IsFile` and `vk::IsFolder`, with the attribute helper kept private there. Every caller then uses those. For this file, behaviour should not change, because the shared bodies match the local ones. For the copies without the guard, an empty path now gets an explicit false and never reaches the OS. I am not making a single `Exists(path, folder)` with a bool flag, as the batch runner does. Two named predicates read better, and `vk::IsFile` can still be passed directly where a predicate is expected.

Each caller must include whichever header declares the two functions. I also need to check that nothing else in this file still calls the local names. Tests should pin down that an empty path is neither a file nor a folder, that a directory is not a file and a file is not a folder, and that a missing path is neither.